When Dravik registers the ".img" file association, the desktop often still treats those files as generic raw disk images, so double-clicking a floppy image does not open it in Dravik. Floppy images should win the ".img" match, both for the per-user association and in the system-wide install.

WriteAssociation writes a shared-mime-info package, dravik.xml, under dataHome/mime/packages, and only rewrites it when the content differs. That package declares ImageMimeType with a plain "*.img" glob. Another MIME type, the raw disk image type, claims the same extension. With two glob matches of equal weight, the database gives no preference to ours, so the desktop's choice is effectively arbitrary. The fix is to give our glob an explicit weight of 60, above the default of 50. I prefer that over a longer or more specific pattern, because every floppy image really is named just "*.img".

The comment should say why the weight is there. It should also say that the package installs the same file system-wide, so that copy needs the same weight and has to be checked. Because WriteIfDifferent compares content, existing users get the new file the next time the association is written. A test should check that the written XML contains weight="60" on the "*.img" glob.